The test and benchmark sources are formatted unevenly. In some files the project's own header sits alone at the top, above the standard headers. Project includes are out of alphabetical order, and long string concatenations and lambda-argument calls wrap at different widths from file to file. Bring these files in line with one consistent style that a formatter can check mechanically, so that later changes produce clean, meaningful diffs instead of incidental reformatting noise. Behavior must stay exactly the same.

In this question-file grammar test, the include of "store/QuestionFileReader.h" stands first, apart from everything else, in the main-header-first convention. The other test and benchmark files keep their project includes in no particular order. Line breaks follow a narrower limit than the rest of the code now uses: the Fields string concatenation and the ord_no_flag case entry both wrap early. I'll apply one formatter configuration across the tree. It puts project headers in a single alphabetized block after the standard headers, uses a wider column limit, and breaks a call argument that is a lambda onto its own line. I'm choosing that over hand-editing each file, because a tool-enforced style stays consistent and can be checked automatically.

Under that configuration the reader header joins the block with the StoreDump and TempFolder support headers. Fields and the table entry reflow to the wider limit. In the other sources, long concatenations, lambda arguments to MedianMs and std::sort, and the nested conditional in Ratio rewrap the same way. The edits only move whitespace and include positions, but I need to check that no header depends on being included first. Moving the reader header after gtest could hide a missing include inside it, so that needs a look. No new test is needed. The existing line-case table and the benchmarks should build and give the same results, which shows nothing changed beyond layout.